Opening files from the command line breaks when a file name is not valid UTF-8. The player takes its paths as decoded text, which replaces such bytes, so those files cannot be found. Command-line paths, including those passed on to an already running instance, should reach the player exactly as the shell passed them.

Right now main takes QApplication::arguments() and drops the first entry. Qt decodes argv into QStrings, and bytes that are not valid UTF-8 get replaced, so a name like that no longer matches the file on disk. The hand-off text also treats paths as UTF-8. The fix is to give InitInstance the argv bytes directly as std::vector<std::string>, skipping argv[0]. Copying from argv + std::min(argc, 1) keeps the range valid even when argc is 0. I read argv only after QApplication is built, because by then Qt has stripped the options it consumed, like -platform, from argv.

The rest follows from that. InitInstance, RunSecondInstance, LoadStartList and LoadHandedPaths take byte strings. BuildHandOffText takes the current folder as bytes rather than QDir::currentPath(). The handOffReceived signal carries path vectors as raw bytes. A test should send a non-UTF-8 name through both the direct start and the second-instance hand-off and check that the bytes come out unchanged.